Task records and the download registry reach for the global shared store whenever they need their files or a download claim, even when the task came from a different store. Each record should work with the store that actually opened it. Once that store is gone, these operations should quietly do nothing instead of touching the wrong store.

Today ObjectContext is given only its SqliteDatabase. XTask code such as loadLocalFiles, checkAndUpdate, saveLocalFiles, forgetDeletedFiles and removeLocationFiles calls XCoreDataManagement::shared(). DownloadRegistry::start does the same. removeLocationFiles needs an overload that takes a store just so removeItem can pass itself. With a second store open, a task asks the wrong database for its files. The destructor's comment also says records may outlive their store. I will give the context a back-pointer to the store that opened it, set in open(), and expose it through XManagedObject::store(). That lets the XTask overload and the shared() calls go away.

The pointer must be cleared in ~XCoreDataManagement after the final save or discard, so that a surviving record sees null rather than a dangling store. Every caller then has to check for null. I make it atomic because download threads may read it while the store is being destroyed on another thread. Tests should check two things. A task from a non-shared store lists and creates its files there. After the store is destroyed, store() is null and start() refuses.